The route form refuses to save a route whose area (线路区域) or type (线路类型) is left empty, with "线路区域不能为空" or "线路类型不能为空". Users cannot always give these when they first enter a route, so the refusal blocks an otherwise complete entry. These two fields should become optional, like the form's other choices.

In the kFields table, the combos for 线路区域 (Combo1, strLineAreaName) and 线路类型 (Combo5, strLineType) carry required() with those two messages. The comment on them explains why: the route tree lists routes by area and by type, so a route without them could not be found there again. That is the only thing that makes these two combos mandatory. The other combos, 用餐标准, 线路状态 and 线路等级, are already plain code lists or listings with no requirement. So I drop the required() calls and the comment, and keep the codeList("T_B_Line_Type") and the 常规线路/临时线路 listing as they are.

I could instead preselect a default area or type so the check is always met. I won't, because that would quietly store a value the user never picked. The real cost is the one the comment names. The route tree code still needs a look to see how it shows a route with a blank area or type, and whether such a route can still be reached. A test should show that a route saved with both combos empty is stored with no refusal message and with blank area and type.